The 学习进度 dialog holds only the switches: 学习助手, showing the answer after a wrong one, 记录学习进度, and so on. When progress is being kept, the player has no way to see what has been recorded. That means no view of how many countries are mastered or practised on each continent, which flags are missed most and what they were mistaken for, or how much was practised each day lately. There is also no warning when USER.ini cannot be written, and no way to wipe the records. The dialog should show all of this and offer a confirmed clear.

Today the dialog is a fixed 360 by 230 box built in makeControls. It has the check boxes, a seconds spin box tied to 选择框_答错显示答案, and 确定/取消. It knows nothing about the kept learning records. Those records now live in a modes::LearningProgress, one set per quiz (PickFlag, PickName, FillName), and the quiz windows feed it. Nothing turns them back into something the player can read. The need is new display, not a bug fix.

I want the same dialog to grow when there are records to show, not a separate window. makeControls will create the new widgets hidden. A new showProgress(progress, countries) entry stores the two pointers, resizes the dialog to 640 by 536, moves 确定/取消 down, shows the widgets and fills them. A caller that never calls it keeps the small dialog. Which caller calls it, and whether only when keepProgress is on, is still to check at the call site. The widgets are a continent table, a most-missed table, a label holding a drawn bar chart, a red label for the unwritable file, and a 清除记录 button. The tables are read-only and unselectable, with no row numbers. I use a QLabel with a painted QPixmap for the chart rather than pulling in a charting module. It only needs fourteen bars.

For the summary I fold the three quizzes together per country code. A country counts as asked if any quiz has a record for it, and as mastered if any record passes modes::isMastered. Its wrong counts add up across quizzes. "Taken for" comes from the picked code of the quiz where it was missed most, and empty picks are skipped. Walking CountryDatabase moves its cursor, so I save recordNumber() and goTo it back afterwards, because quiz windows probably rely on the current record. Picked codes must become Chinese names, so one pass first builds a code-to-name map. Continent rows follow a fixed list of six names, plus a 合计 row. A continent with no countries reads zeros via totals.value. The missed list is stable-sorted by wrong, descending, so ties keep database order, and is cut to ten rows.

The daily chart sums questionsPerDay over the three quizzes. It draws kTalliedDays bars ending today, from platform::localNow so tests can fix the clock, and today's bar is a different colour. The scale's maximum starts at 1, so empty days don't divide by zero. Every other day gets a date number, and the last day always does. The pixmap honours devicePixelRatioF. I also set the summed per-day values as a property on the label, so a test can check the numbers without reading pixels.

Clearing asks a Yes/No warning first and does nothing on No. If progress_->clear() reports failure, the unwritable label is shown. fillProgress runs again either way, and it also sets that label's visibility from progress_->kept(). The handler returns early if showProgress was never called. The header needs the new members, forward declarations, and the two pointers defaulting to null.

A test should seed records through a temporary USER.ini, open the dialog with showProgress, and check several things. Per-continent mastered, practised and total counts, including 合计. The missed rows ordered by wrong with the right "taken for" name. The perDay property. The database cursor being unchanged afterwards. And that answering Yes to clear empties both tables' counts.